The viewer's command-line handling cannot be checked by tests. Its options, the reading of the window position and the joining of the start folder with the file to open probably all sit inside the program's startup code. A bad position such as "abc" or a number too large for an int is probably taken without complaint. I want the viewer's nine options to be checkable on their own. A position that is not a number should be reported and leave the old value alone, while input that the standard conversion accepts should still work. The folder and file should be joined in a predictable way.

The viewer probably registers its options on a CmdLine object in its startup code: clear buffer, help, hide cursor, no border, path, transparency, stay-on-top and the X and Y positions. It then turns the -x and -y text into ints and builds the path of the file to load from the -p folder. None of that can be reached from a test. I still need to check how the numbers are converted now. If it is atoi or something like it, an empty string, "abc" or an overflowing value gives 0 or an undefined result with no message. That is the real problem: the user gets the window somewhere strange and is never told why.

I plan to move this into a small unit in the Quarn2D namespace. It gets one function that adds the nine options to a given CmdLine, one that reads a position, and one that builds the view file path. The main program and the tests then use the same code. The reader takes the option name, the text and a reference to the int. It returns whether the text was valid and writes the value only on success. On failure it prints "invalid number for -x: " followed by the text and a newline, and the value stays as it was. I want to keep the usual strtol behaviour rather than demand strict digits-only input. Leading whitespace and a plus sign are accepted, and trailing garbage such as "12px" still yields 12, so existing launch scripts keep working. I reject input where no digits were used, which covers "" and a lone "-", and values outside the int range, which covers "2147483648" and "-99999999999". INT_MAX itself must still pass.

For the path, an empty folder gives the bare file name, and otherwise I put one "/" between folder and file. I don't normalise a trailing slash, so "dir/" gives "dir//view.q2d". That is harmless on the file systems involved and keeps the join easy to predict.

The tests should pin the usage text of the viewer's options in sorted order, with the -p default showing the parsed value "/data" and both positions defaulting to 0. They should cover each case in the conversion table, checking the return value, the value left in the int and the exact output text. They should also cover the three path cases. While I'm in the existing mixed-arguments test, I'll also assert that getParameter returns "false" for the switch given twice and "true" for -hc, since the viewer relies on that.